The remote part intake keeps a bounded set of senders whose "store full" refusals have already been logged. The logic that bounds and fills this set appears twice, once in reject and once in noteLoopDropped. The two copies can drift apart, and a change to how the set is capped would have to be made in both places. I want a single place that records a sender as already told, with the same log output as today. The pruning in retainSenders should also be easier to read. The point is to keep the "said once" rule for store-full refusals consistent.

Today reject, when the reason is RemotePartRefusal::StoreFull, takes unheardMutex. If unheardSenders has reached maxUnheardSenders it clears the set. It then inserts the sender and returns early when the insert finds the sender already there, so only the first refusal is logged. noteLoopDropped runs the same lock, clear and insert inline but ignores the insert's result, because it only wants the sender's later refusals to stay quiet. The two blocks are the same except for what happens with the insert result. That is the duplication I want to remove.

I'll write one private helper, markUnheard(sender), that takes the lock, applies the clear-at-cap rule, and returns whether the insert was new. reject then reads as "if StoreFull and not newly marked, return", and noteLoopDropped calls the helper and ignores the result. The header needs the declaration, with a comment saying it returns false when the sender was already marked.

Holding the lock only inside the helper keeps the scope the same as now: reject releases the lock before building and pushing its log line, just as it does today. In retainSenders, the hand-written erase loop becomes std::erase_if with a predicate that negates kept. That needs C++20, which the project probably already builds with, but I should confirm. The lock and the partStatus.retainSenders call stay as they are.

Behaviour should not change. A test should check that repeated StoreFull rejections for one sender log one line. It should also check that after noteLoopDropped, a StoreFull rejection for that sender logs nothing. Once the set has reached maxUnheardSenders, the next insert clears it, so a sender can be logged again. Senders that retainSenders drops can be logged again too.